The splash test for P_HitFloor leans on global terrain state it does not control. Once a sector floor's own terrain is cleared, the result depends on whatever the default terrain happens to be. The test should pin that fallback to a known dry terrain and leave the globals as it found them.

The test pushes a liquid FTerrainDef and points cell (0, 0)'s floor terrainnum at it to check that P_HitFloor splashes. It then sets terrainnum back to -1 and expects no splash. A floor with no terrain of its own probably takes its texture's terrain, which likely falls back to DefaultTerrainType. In this fixture, that global is whatever earlier code left behind. It might point at a liquid entry, or at an index past the end after Terrains.Resize(saved). So the final EXPECT_FALSE is only correct by luck.

I could strip the fallback out of the test entirely, but checking the -1 path against a real dry terrain is the useful part. So I push a plain default FTerrainDef right after the water entry and set DefaultTerrainType to int(saved) + 1 to point at it. I save the old DefaultTerrainType at the start. I restore it next to the Resize at the end, so no later test sees the index of a terrain that has been dropped. The test then shows that a splash comes only from the sector's own liquid floor, and that the texture fallback stays dry.